The TGA reader tests check the loaded parameters one field at a time, with a separate EXPECT_EQ per field. Some tests repeat this for ten or more fields in a row, which buries the real point of each test. When something breaks, the failures come as a scattered list of lines rather than one clear picture of what was read against what was expected. I'd like these groups of field checks to read as a single expectation per group, with the same coverage. The same tidy-up is going on in the other reader tests, so the TGA tests should match them.

Every TGA test that inspects `r.Params` does it field by field. `EveryEncodingOfThePictureDecodesIdentically` checks ten things in a row: FileType, Width, Height, XDpi, BitsPerSample, SamplesPerPixel, TgaCompressed, TgaGrayscale, PaletteCount and the palette size. The extension-area test, the image-id test, the refusal test, the one-bit test and the extension test repeat the pattern on a smaller scale. None of these checks is wrong. They are just long. Each failure also reports one field in isolation, so I can't see at a glance which combination of header values the reader actually produced.

I'll collapse each run of related checks into one comparison of two `std::tuple`s: the actual fields on one side, the expected values on the other. Googletest prints both tuples whole on failure, which gives the full picture in one message. Where several lines dereference `r.Params`, I'll bind it once to a `const TIOParams& p`, as the other reader tests being reworked alongside this one already do. I'd rather not write a helper or matcher per test. The tuple form needs nothing new and matches the PCX, icon, TIFF and metafile tests.

Tuple equality compares element by element, so the types have to line up. The palette check compares `Palette.size()` with `PaletteCount`. The current code casts the count to `std::size_t`. Inside a tuple I'll instead cast the size to `int`, so it sits next to the int count without a signed/unsigned mismatch. Literals like 11, 13, 7, 0x1234 and 0xFFFF are ints. I need to confirm the fields they meet are integral too, so nothing compares across an awkward conversion. The origin fields are compared with 0xFFFF, so they probably hold it unsigned or wide enough. In the extension test, `r.Aborted` becomes a tuple element compared against `false`, and the `<< name` context moves onto the single combined assertion, so a failure still says which extension caused it.

The floating-point fields need care. TgaAspectRatio and TgaGamma are checked with EXPECT_DOUBLE_EQ today, and exact equality inside a tuple would be stricter and could go brittle. So those two stay as separate near-equality checks. Only the author, job name, date and key colour move into the tuple. QString and QDateTime values do compare with == inside a tuple. I should check that googletest prints them readably, probably through an existing PrintTo. Otherwise a failing tuple would show raw bytes, and the point of the change would be lost.

Some checks stay outside the tuples: Aborted and IsMarked in the refusal loop, the pixel-format and picture comparisons, and the per-bit loops. They test something different from header parameters, and keeping them separate keeps their messages meaningful. I also need `<tuple>` to be reachable from the test file. It probably arrives through the gtest headers already, but an explicit include is cheap if it doesn't. Class template argument deduction for `std::tuple(...)` needs C++17, which the structured bindings in the sibling tests suggest is already in use.

The tests must pin down exactly what they pinned down before: the same fields against the same expected values, including the screen resolution for XDpi and the defaults on refusal (Width 0, TgaXOrigin 9, FileType 11). A good check is to break one field in the reader deliberately and see that the combined assertion fails and names the whole tuple. That shows no expectation was quietly dropped along the way.